In a sweep, an `expect` line cannot compute its `n=` count or its tolerances (such as `ulp=`) from axes. Those words start with NAME=, so `n={$N / 4}` is not evaluated per point. I want them to follow the axes like expect's plain values do, so that each point can check its own buffer's length.

Today `value_slot` takes a boolean `after_name` from the keyword's `ValueWords`. When it is set, a word without '=' is no value slot, and the value starts after the '='. When it is clear, the whole word is the value. `expect` uses false, so its plain value words substitute, but a word like `n={$N / 4}` is read whole and can't work as an expression. Setting it true would fix `n=` and `ulp=` but break the bare values such as `$N`, which have no '='. `define` needs the strict form, so I am replacing the boolean with a three-way `AfterName`. With `no`, the whole word is the value. With `always`, the word must have NAME= and the value follows it (this is define's case). With `when_named`, the value starts after '=' if the word has one, otherwise at the start of the word (this is expect's case). The keyword table needs updating to match.

I need tests for both paths. A sweep with `n=$N ulp={$N * 2}` should yield count 3 and ulp 6, and a bare `$N` on another expect line should still encode as a u32. An end-to-end run over `axis N 16 32` with `n={$N / 4}` should report 4 elements at N=16 and 8 at N=32.